The vectorised multinomial draw gives the right counts but is held back by how it gets its randomness. Each lane's deviates come one at a time from a caller-owned stream object through a pointer, and inversion restarts fall back to scalar code. Callers only ever hand in fresh streams for consecutive replications of one seed and form. The wanted outcome is that a group of lanes is described by that stream identity (seed, first replication, form), with counts still exactly those of the scalar chain on a fresh stream, and that the lanes get their deviates in bulk.

Today a LaneGroup carries a span of PhiloxStream pointers. The AVX-512 path builds each vector of deviates by calling openUniform32 on every masked lane's stream in turn. When an inversion search runs out of steps, the lane drops to drawByInversion on its own stream. The stated contract is strong: the counts match drawMultinomialByBinomials, and every stream is left exactly where the scalar draw leaves it. The test checks that by reading one more deviate from each lane and its twin.

That contract is what blocks speed. As long as the lanes must advance caller-owned objects one deviate at a time, the random numbers can't be produced in batches. The only caller, drawLanes for replications, builds fresh streams with computeAhead(true) for replications first .. first + m - 1 of one key and form 0 or 1, and throws them away afterwards. Nobody needs the stream positions. So I'll make the group name its streams as seed, first and form, and drop the promise about where the streams end up.

Each LaneChain will keep its own buffer of sixteen Philox blocks per lane. It also tracks how many of the 64 outputs the lane has used and which block comes next. A used count of 64 means the buffer is empty, so starting every lane at 64 makes the first request fill it. When the deviates are requested, I compare used against 64 under the mask, refill only the lanes that have run out, and gather each lane's next output at 64 i + 16 (j % 4) + j / 4. That is how the sixteen blocks come out laid in memory. The value must be bit-for-bit openUniform32's, (output + 1/2) 2^-32, done as an unsigned conversion to double, an add and a multiply, all exact. used is an array of 16 int32 so it fills a 512-bit integer vector. Lanes 8 to 15 stay masked off. The buffer is about 2 KB, so startChain now fills a chain in place rather than returning one by value.

With deviates cheap to fetch, the inversion restart can stay in vectors. Lanes whose search ends without a draw become pending. They take a fresh deviate, restart f from its value at zero, and search again, which is what the scalar draw does. A simpler option would be to keep the scalar drawByInversion fallback, but a lane's buffered outputs live outside any PhiloxStream. Handing the lane to scalar code would mean rebuilding its position, which is messier than looping. The rare far-from-mode BTRD acceptance still goes lane by lane in scalar code, but it only uses logarithms and no deviates, so the buffers are unaffected.

The scalar fallbacks have to build their own streams too. Each lane gets a fresh PhiloxStream for (seed, first + i, form) with computeAhead(true), matching a single replication's draw. The pair fallback becomes one loop up to the larger group. Indices present in both groups draw as a pair, and the rest draw alone. checkGroup now validates counts only. finishChain's check that remaining is zero loops over counts. The header struct and its comments change, and drawLanes passes key, r and form instead of pointers.

The test keeps its shape but loses the stream twins. It must still check that every lane's counts equal the scalar chain on a fresh stream. That covers lane counts 1 to kBinomialLanes, seeds, both forms, and sizes up to 2147483647, so long chains cross the 64-output refill boundary more than once. It also covers paired groups of unequal sizes. Inversion restarts and BTRD points outside the box should be hit somewhere in that sweep. That is probably already true for the large sizes, but it is worth confirming.